At the moment the child's window runs only at its designed size, and a child can close it or open the grown-ups' windows at will. We want a full-screen mode that fills the screen and stays locked until a grown-up deliberately leaves it with Ctrl+Shift+Q and then holds a button for 3 seconds. It should be reachable with F11 or `--full-screen`, so that children can use the program unattended.

Today Form1 is laid out at its designed size and centred with centreOnScreen in Form_Load. closeEvent always accepts and unloads. The Ctrl+Shift+V and Ctrl+Shift+P shortcuts open the grown-ups' windows whenever openGrownUps is set. Nothing scales the window or blocks any of this. I'm adding a small public surface to the header: setFullScreen, isLocked (which is simply m_fullScreen), scale() and the LeaveGesture pointer. Alongside it go private applyScale(scale, origin) and fitToScreen, with m_scale and m_origin to hold the factor and the centring offset.

I scale the whole designed window instead of relaying it out, because the form is a fixed design. A uniform factor with an origin keeps it centred when the screen's shape differs. That needs resizeEvent to recompute the scale. I also need changeEvent, probably so the scale follows window-state changes such as the window manager leaving full screen. While locked, closeEvent ignores the close, the grown-ups' shortcuts check m_fullScreen, and F11 only enters. Ctrl+Shift+Q only starts the gesture, whose left signal unlocks. Outside full screen, Form_Load fits the window to the screen before centring. So scale can drop below 1, and PictureButton's bevel band has to be clamped to at least a pixel. The command line must reject `--full-screen` alongside the grown-ups' options. Tests should pin that closing is ignored when locked and that the shortcuts are inert. They should also check that the gesture restores the window, that `--full-screen` parses, and that it is refused with the other windows.